Searching the book finds only the exact characters typed. A reader who types simplified characters in a book set in traditional ones (头发 for 頭髮), or the other way round, gets no matches. The search should find the words whichever script they are typed in. The "第 k / N 处" count should cover every match in any form.

Today BookSearch looks for the exact u32string the reader typed. countOf takes those words and the match offset, and it counts the matches in m_matches, which is cached against m_countedWords and m_countedVersion. So a query in one script never meets text in the other. I want a search to try every form of the words: the typed form plus its simplified or traditional counterparts. Where those variants come from probably belongs in a conversion helper elsewhere and still needs a look. I keep the forms of the last query in m_forms, keyed by m_formsOf, so repeated next/previous moves don't rebuild them. With that cache, countOf no longer needs the words passed in. It reads the forms it already has.

The next and previous moves have to pick the nearest hit across all forms, past m_lastHit, wrapping round the ends. m_matches must hold the union of every form's hits, sorted and de-duplicated, because forms can overlap or be identical, as with characters that are the same in both scripts. Tests should pin that 头发 finds 頭髮 and the reverse, that the count totals all forms without double-counting, and that a change of query rebuilds the forms.